When the program is killed by a termination signal such as Ctrl-C, the private runtime folder it created is left behind, because it is only deleted when normal cleanup runs. Interrupted runs should not leave stray runtime folders lying around.

Right now RuntimeFolder makes a directory with mkdtemp, points XDG_RUNTIME_DIR at it, and deletes it with remove_all in remove(), which the destructor calls. A terminating signal skips destructors, so the folder survives. The temporary-file registry already has a signal handler that cleans up in-flight files, and it is gaining a folder slot that it deletes with removeFolderTree if that slot is Held. So the fix is to register the path through TemporaryFileRegistry::setFolder right after mkdtemp succeeds, and to call clearFolder in remove() before remove_all.

Putting the remove_all call in the handler myself would not fit: the handler has to stay allocation-free, and remove_all probably allocates. Order matters in remove(). I clear the registration first, so that a signal arriving mid-removal does not walk a tree that is half gone. I return early when m_path is empty, so a failed mkdtemp never touches the registry. A test should send SIGINT to a running process and check that the folder is gone. It should also check that a normal exit still removes it.